The ribbon's pages other than home are built lazily. Every control on them can be disabled before its page exists, and that kept state is handed over when the page is built. Today this only works if each control is written into a long hand-maintained list in the ribbon's hand-over routine. When someone adds a control and forgets the list, that control's enabled state is silently lost on a page built late. I want every such control to take part in the hand-over automatically, just by being declared, so that the list cannot drift out of date.

Right now RibbonControl<T> holds everything itself: the tab, the page, the adopted control and an int m_keptEnabled that is -1, 0 or 1. If setEnabled is called before the control exists, it stores the state. handOverKept applies it once the page is complete. CTab::handOverKeptStates then calls a generic lambda on each of about three dozen members by name, from m_pPrintButton through m_pBugReportButton. Nothing ties that list to the members declared in the header. A new control that is missing from it compiles fine and only misbehaves at runtime, when its page is built late.

The cause is that the controls have different template types, so the ribbon has no single container to walk. The cure is a non-template base, RibbonControlBase, holding the page, the kept state and the hand-over logic. Each control enrols itself with its CTab in the base constructor, and handOverKeptStates becomes a loop over a QVector<RibbonControlBase *>, calling handOverKept on those whose page matches. A virtual handOverKept is the other option the code suggests. It would turn these small holder objects polymorphic and need a virtual destructor for no real gain. Instead the base keeps a type-erased pointer and a plain function pointer, which adopt fills with a captureless lambda that casts back to T and calls setEnabled. The base destructor stays protected and non-virtual, so nobody deletes through the base. Copying stays deleted at the base, since a copy would enrol a second entry pointing at a stale object.

Ordering is the delicate part. The controls are members of CTab, and they enrol themselves while CTab is still being constructed. So m_pageControls must be declared before every RibbonControl member; otherwise they would append into a vector that is not constructed yet. I place it at the very top of the class with a comment saying why, and make RibbonControlBase a friend so its constructor can reach the private vector. Because it sits above the public section, it stays private. Destruction runs in reverse, so the vector outlives the controls. The controls never unregister and nothing touches the list during teardown, so that is fine.

Edge cases. A null tab simply skips enrolment, which matches the existing null check in get(). m_tab moves to the base as protected so get() can still use it, and get() now reads page() instead of a private member. handOverKept does nothing if adopt was never called for a control: m_built stays null, and it still resets the kept state to -1, exactly as before. If a page builds before any setEnabled call, the kept state is -1 and nothing is applied.

Other changes. The RibbonControlBase constructor needs a definition wherever CTab is complete, next to handOverKeptStates, since the header only has CTab forward-declared at that point. The header needs QVector. I should also look for any other code that calls adopt or handOverKept directly, or reaches into the removed members, to confirm it still compiles.

A test should disable a control on a page that is not yet built, build the page, and check that the control comes up disabled. It should check that one enabled afterwards is not overwritten by a stale kept state. It should check that controls on other pages are untouched. Ideally it should also show that a newly declared control gets this behaviour without being listed anywhere.